Several assertions in the status-walk tests run past the line length the test sources are meant to stay within. One is the `quorSetStatusForEachNodeInATree` call with the `1u << QUOR_NODE_INITIALIZED` mask. Another is the abandoned-child check expecting `QUOR_RC_NODE_ABANDONED`. They should be rewrapped to fit the limit without changing what they assert. That keeps the file consistent with the rest of the suite and quiet under the formatter.

Two statements in `MaskAndDepthChooseTheNodes` each have their call written on a single line. One is the `ASSERT_EQ` that disassociates with the initialized-node mask and expects `QUOR_RC_OK`. The other is the `EXPECT_EQ` that activates with an abandoned child `x` and expects `QUOR_RC_NODE_ABANDONED`. Both run longer than their neighbours. The depth-too-large check just below them is already split across two lines, with the expected code on its own line aligned under the first argument, so the file already has a style to follow. The shorter bad-action check fits on one line and stays as it is.

This is formatting only. The call arguments, the mask expression, the expected return codes and the `conditions()` expectation must be unchanged. I break only at an argument boundary: before the mask argument in the first call and before the expected code in the second, with continuations aligned the way the formatter lays them out. I won't add a helper to shorten the calls, since that would change the shape of the tests for no gain. The neighbouring test sources probably need the same rewrapping, including the tree-builder helpers and the search tests. Running the formatter across the test directory should catch the rest. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.